The pointer position reported to the game is scaled from window coordinates to the window's drawable size, not to the size of the picture the swap chain draws. In full screen at another mode, or when the system resizes the window, clicks land in the wrong place. The pointer should map into back-buffer pixels wherever that picture is shown.

Today NoteCursor scales the window coordinates by the ratio of drawable size to window size and keeps the result as integers. That matches the game's picture only while the back buffer equals the drawable, and it stops matching once the swap chain makes buffers of another size. I want the swap chain to report its size to the platform layer whenever MakeBuffers runs, keyed by its output window and stored on the Window. Where nothing has been reported, or for another window, the drawable size stays the fallback. I also want a single mapping function that gives the unrounded position and whether the pointer has left the window, so that GetCursorClientPosition and the ImGui back end share one conversion instead of each scaling on its own.

The cursor state becomes doubles, plus a flag that records that the pointer has left the window. Leaving the window and coming back needs care. A test should place the window, make the swap chain buffers at a size different from the client size, push mouse motion events, and check that GetCursorClientPosition scales them into back-buffer pixels. The mapping should still report false before any motion has been seen.